Three help windows each carry their own small widget for showing a named picture. The quick start tutorial, the help window's arrows on the quick layout page and the walkthrough's window grabs all use near-identical code, but each behaves a little differently. One scales to fit its box, one swaps picture under the pointer, and one always picks the appearance variant. Fixes and rules, such as how large pictures shrink or when the dark variant is used, have to be made three times and drift apart. I want one shared picture widget that all three windows use, with the same visible results as today.

Today the tutorial has TutorialPicture, the help window has HoverPicture and the walkthrough has WalkthroughPicture. TutorialPicture is the most complete. It holds a normal and an optional pointer-over name and swaps between them in enterEvent and leaveEvent. It uses the dark variant only when followsAppearance is set and the app is in dark mode. Its drawnSize shrinks a picture that is too big for its box, keeping proportions, and caps the scale at half for pictures with a device pixel ratio of 1.0. HoverPicture swaps between outside and inside names, always loads the picture as named, and draws it unscaled from the corner. WalkthroughPicture always follows dark mode and also draws unscaled.

All three are the same idea. I'll move TutorialPicture's behaviour into a shared quintora::PictureBox in ui/picturebox.h and delete the three local classes. I'm not generalising HoverPicture or WalkthroughPicture because they are strict subsets of it. The constructor keeps TutorialPicture's order: picture, parent, then an optional pointer-over name. The tutorial call sites then stay unchanged apart from the type. The help window's two arrows flip their argument order from (outside, inside, parent) to (outside, parent, inside). It also has to keep pictureName() and drawnSize(), because the quick start tests rely on both. It needs Q_OBJECT, because those tests qobject_cast found elements to it.

The appearance rule has to be chosen per call site. The arrows in the help window were deliberately loaded as named, since there "dark" means the hover state, not the appearance. So the shared widget should probably default to not following appearance, and those arrows need no extra call. The tutorial's picture() helper already decides this per picture: our own grabs follow the appearance, the exported example page does not. The walkthrough always followed dark mode, so its two canvases get setFollowsAppearance(true) right after construction. The walkthrough's Canvas1 and Canvas2 members and the hot-spot loop that picks a canvas change type to match.

There are edge cases in the drawing. HoverPicture and WalkthroughPicture drew at natural size, clipped by the widget. The shared widget shrinks anything larger than its box, and shrinks scale-1 pictures to at most half where it must shrink. The arrow boxes come from quickLayoutArrowPlace, and the walkthrough boxes are 788 by 478 and 792 by 510 on the page. I still need to check that those pictures fit, so nothing visibly changes size. The shared widget also paints with smooth pixmap transform, which makes no difference at 1:1. HoverPicture set WA_Hover, but enter and leave events arrive without it, as TutorialPicture already shows. WalkthroughPicture set NoFocus explicitly, which is already the QWidget default.

HoverPicture exposed a public setPicture. I should search for any other callers before removing it. The headers for the help window and the walkthrough need the new include. The build files need the new source, and the three windows' sources may no longer need some of their painter includes.

For tests, the quick start tests move to the new type and should keep passing unchanged. They check that only the arrows react to the pointer, that drawn sizes fit their boxes, and that each canvas shows the expected picture. I'd add equivalent hover checks for Canvas54 and Canvas53 in the help window. Those should confirm that the name swaps to the dark arrow on enter and back on leave, in both appearances. I'd also add a check that the walkthrough canvases pick the dark variant in dark mode and that their drawn size equals the picture's natural size.